The demodulator returns decoded text but says nothing about where in the input each character came from. Callers that need to line characters up with the audio cannot do it reliably today. This includes tests that check timing, displays that mark characters on a waterfall, and tools that cut out the stretch of audio behind a character. What's wanted is, for each character handed back by a processing or flush call, the input sample position where its stop element ended, counted from the last reset. Characters that the squelch holds back and later releases should keep the position of when they were received, not when they were released.

Today `Decode` works out a code and its clarity and hands them to `squelch_.Pass` with only a time in seconds. The squelch then either shows the character at once or queues it in `held_` until `Update` opens. The framing does know where each character ends: `frame.end` is a sample index. But that index is in baseband samples at `rate_`, it counts from wherever the sync last started, and the front end adds its own delay. None of this reaches the caller. `Seconds()` is too coarse and describes the wrong moment for held characters.

I plan to carry an end position next to every code, all the way through the squelch. `Pass` takes it and stores it in `Held`. `Show` appends it to an ends vector only when a character is actually pushed onto the text, so the text and the ends always line up one to one, even when the codec returns 0 for shift codes. The other option, rebuilding positions afterwards from output times, fails for characters released late by `Update`, so the position has to travel with the code. Because `Search` calls `Update`, and `Update` can release held characters, `Search` must pass the same vector as well.

The conversion to an input position needs care. I add a `syncOrigin_`, the baseband sample the framing counts from. It is zero after `Reset`. `Replay` sets it to `recentCount_ - n`, because after `ForgetSignal` the sync probably restarts counting at the first replayed sample. I then scale `syncOrigin_ + frame.end` by `settings_.sampleRate / rate_`, subtract `frontEnd_.delay()`, and round. `Process` clears the vector at the start, so it always describes the last call. `Flush` runs padding silence through `Process`, which also clears the vector, and then appends the frames that the sync flushes. The padding must not count as real input, so `inputCount_` is reduced by its length afterwards. `Reset` zeroes both counters.

Tests should check several things. The number of ends must equal the number of characters in every call, including the flush. The positions must fall close to the known stop-element boundaries of a synthetic signal, and this must hold no matter how the input is split into blocks. Characters held while the squelch is closed must, once released, report their original positions. A replay must not shift positions.